The test level builder writes maps whose pieces are all on the used list, with no free list at all. The map loader is about to take the piece lists exactly as a file writes them, instead of treating every unlisted table entry as free. Once it does, maps built for tests will have no room for the pieces that level set-up splits off. The builder should write a free list of blank spare entries after the pieces, as a fresh pool would have, with a sensible default. Tests should be able to choose the number of spares, including zero. A chunked map should also be able to leave out its list-head chunks, so the loader's fallback to the reset lists can be tested.

Today mLinkUsed links entries 1..n-1 into the used list in entry order and sets freeHead to -1. Both writers then emit m.pieces as they are. The chunked writer always emits chunks 2055 and 2056 with the two heads. This has worked only because the loader's mCheckPieceLists cleared and freed every entry on neither list, so a map from the builder still got the rest of the table as free pieces. The loader is changing to keep the file's lists, or the reset lists where no heads are given, and to rebuild only a damaged list. After that, a builder map with freeHead -1 would load with an empty free list, and any split during set-up would have nothing to draw from.

So the builder has to write the spares itself. mLinkUsed will take a spare count, defaulting to kSparePieces (64), and store it in a new spareCount field. The spares follow the real pieces, so spare k sits at entry pieces.size() + k, which mSpareEntry gives. They are linked the way a fresh pool is: the head is the highest entry, each spare's next is the one below it, and its previous is the one above. freeHead becomes the last spare, or -1 when there are none. I won't add the spares to m.pieces itself. That would shift mAddPiece indices and make pieces.size() mean two things. Instead, each writer copies the vector and appends a blank piece per spare, built by a small helper that fills in only id, previous and next.

The count needs a bound. A file never holds more than kPieceTable (4096) entries, so I clamp the spare count to between 0 and kPieceTable minus n. The upper bound is itself floored at 0 in case a hostile test has already overfilled the table. Negative requests become 0. In the flat layout, the count written before the piece records has to cover the spares, so it comes from the copied vector, not from m.pieces.

The loader change also introduces a path where the file gives no list heads and the reset lists stay. To reach it from a test, LevelMapSpec gains noListHeads, which makes the chunked writer skip 2055 and 2056. The flat layout has no separate head chunks, so the flag only applies to the chunked layout. Existing hostile-map tests that call mLinkUsed and then corrupt a link still work. One of them will ask for two spares, so it can check that the sound free list survives while the damaged used list is rebuilt.

Callers that relied on the old behaviour need a look. The test that expected MAP_PIECES - 4 free pieces now expects kSparePieces. Any other test counting free pieces after a load probably needs the same update.

The tests should pin down several things. With SmallMap and three spares, the free head is entry 6 and the list has length 3. Entry 4095 stays off both lists. A split needing four copies is refused, while a corner split draws two copies from the spares, leaving entry 4 as the free head with one entry. Both layouts should behave alike. With no heads and no spares, the used head is null, and the free list runs from the top of the table down into the file's last piece. Nothing should be reported as damaged.